When the logger is unplugged, or the driver otherwise loses it, the API functions that query or command it still send their requests. These are the link check, the one-shot snapshot, sensor detection and starting a run. Each request then waits out its full time-out before failing, so the workbook stalls on every call. These calls should fail at once with the "not connected" error whenever the driver already reports the logger is gone.

Right now CorvikApiIsLinked only learns that the link is gone by calling a.sensor->PollSensorState() and checking for devicelink::kPollLinkLost, and that is itself a request that has to wait. CorvikApiReadSnapshot, CorvikApiDetectSensors and CorvikApiStartSampling never ask at all. They go straight to the sensor, setting adapter mode, stopping a run or stopping acquisition and sleeping kStartSettleMs, and each of those waits for its time-out. The driver already knows its state through DevGetDriverState(), and a zero there means the logger is lost. So I'll put a small LinkLost(ApiLayer&) helper next to ValidChannel. It sets a.lastError to kApiNotConnected and returns true when the state is zero, and each entry point calls it before its first device request.

Placement matters. The check comes after the not-opened test, so kApiNotOpened still wins. In ReadSnapshot and DetectSensors it comes after the argument checks, which don't set an error. In StartSampling it comes after the period validation, so kApiBadPeriod is still reported first. In DetectSensors it sits before StopLocked, so a lost link leaves any sampling flag alone. I'm not doing it by making PollSensorState faster, because the other paths don't poll. A test should stub the driver state to zero and check that every one of these functions returns 0 with kApiNotConnected, that none of them touches the sensor, and that the earlier validation errors still take precedence.